On mobile, tapping a note link to an attachment the library has no record of does nothing and gives no feedback. This happens when damaged records lost the attachment. The link should still open nothing, but the user should now be told the attachment is missing.

Today MobileNoteView::openAsset looks up the id through library_->repository()->attachment(*id) and calls setAsset only when the lookup returns a record. A failed lookup reports the exception. An empty result falls through silently. Links whose id does not parse already hit setAsset(std::nullopt) earlier and return. The gap is only for a well-formed id whose record is gone, which a damaged library can now produce.

I want to hold the result in an optional outside the try block. A thrown error still reports and returns. An empty result should report YelkError::invalidAttachment(), which means including YelkError.hpp. I keep the report outside the try so that the report itself is not caught as a lookup failure.

The viewer test should pin down three things. A random UUID link leaves no asset and sets the message "This attachment is missing or its path is invalid." Malformed ids and non-asset links open nothing and leave the error message empty.